The curves that the plot and the model now keep are held in tables that grow as points arrive, but exporting a curve to a data file, or building its export text, still accepts only the older fixed tables. Exporting the stored curves therefore no longer fits. Export should read those growing tables directly, including the extra square-wave current columns, and write exactly the same lines as before.

Today PrintCurve, CurveExportText and ExportCurve take the potentials as a Table1<double> and the currents as a Table2<double>, and ExtraColumns points at a Table2<double> for the forward and reverse currents. The curve store is moving to growing tables, and PlotCurves and PrepareAndPlot already switch their x and y parameters, so export has to follow. I could copy the growing tables into fixed ones at each call, or template these functions on the table type. Copying adds a pass over every point for no gain, and a template would move the bodies into the header. Changing the parameter types in both the header and the source, plus the pointer inside ExtraColumns, is the smallest step. The bodies keep indexing with (i) and (i, curve), so they should need no change, provided the growing tables support the same calls.

The documented behaviour has to hold. Point 0 is never written, and before any curve exists the range is 0..0. A point beyond the tables raises after the lines before it, and ExportCurve then reports the failure with the file name and writes the file whole or not at all. That last guarantee depends on how the growing table's element access handles an index past its end, so I still need to check it. Tests should compare CurveExportText against known text with CRLF endings, confirm that an empty range writes nothing, check that an out-of-range point raises after the earlier lines, and cover the extra columns.